When a recording's end mark (kind VARNEL_KIND_END_101 or VARNEL_KIND_END_3) is parsed, it is currently stored as a record in the last group. Readers then see an entry without a picture and may take it as the recording's last frame time. The end mark should still close the last group and mark the stream as ended, but it should not remain as a frame.

In CheckContent, once a record's payload is fully available, the code calls WriteFile on m_pCurrent for every kind, then clears m_msPayload and resets m_nParseState. Only after that does it check for the two end kinds, call FinishPendingGroup and set m_bEnd. So the end mark has already gone into the pending group as if it were a frame. When FinishPendingGroup seals that group, the mark is part of it, and a reader probably treats it as the final frame and uses its timestamp as the recording's end.

I will branch before writing. For an end kind, I drop m_pCurrent with reset, then finish the group and set the end flag. Every other kind still goes through WriteFile. The payload clear and the state reset move below the branch so both paths still consume the payload. The feed-state test that expects three snapshot records should expect two when the kind is an end mark. It should also still check that IsEnd and the play state behave as before.